Exporting a packing plan writes the document, the carton and block pictures, and some temporary files into the chosen output folder. If someone else who can write to that folder has put symbolic links there under those names, the export writes through them into another file that belongs to the exporting user. An export should leave any linked target untouched and end up with real, correct files in the folder, such as packplan.htm and the PNG pictures, just as it does when no links are present.

Today the exporter writes packplan.htm and the pictures by name in the output folder. The pictures probably go first to a NAME.partial temporary and are then moved into place. Opening any of those names follows a link that is already there. The picture library writes the file itself, so the exporter cannot simply open with a no-follow flag on the library's behalf. Each file probably has to be produced somewhere the exporter controls, or opened without following links and replaced atomically, so that a planted link is replaced rather than written through. A plain existence check before writing leaves a window between check and use, so I would rather not depend on one.

Changing where the library writes affects the recording test library. passesTheArgumentListsOfBothEntryPoints reads calls.txt from the test folder. If the library found that folder from the path it was given, that path may no longer lead there. So the test should tell the library where to record through CARGOLYX_BOXPIC_CALLS. It sets the variable around run(), unsets it right after so it does not leak into other tests, and only then asserts. The expected call lines stay the same, and the library itself has to be changed to read the variable.

The new test, neverWritesThroughLinksPlantedInTheOutputFolder, makes a victim file in a separate TempFolder. It links packplan.htm, carton0.PNG, carton0.PNG.partial and block1.PNG.partial to that file. Then it checks that the export still reports kExportDone and that the victim's content is unchanged. It also checks that packplan.htm is not a symbolic link and contains the first legend in GBK, and that carton0.PNG and block1.PNG have their expected sizes of 200×200 and 600×350. These checks pin down both parts of the goal: the links are replaced rather than written through, and the export still produces its full, correct output.